The window's labels and menus are already covered by a German and French translation check, but the message boxes are not. Questions and warnings can still show English text to a German or French user. This includes the title asking about an empty brochure before saving, and the warning when a recent file can no longer be opened. That warning also carries the reason given by the project reader, such as the file not existing, and that reason needs translating too. Every message should read in the user's language, and a test should guard it.

Today tst_Translations has windowSpeaksTheLanguage, which installs translations through Startup::installTranslations for a locale and checks the window's visible strings. It also has qtDialogsSpeakTheLanguage and a fallback-to-English test. None of them looks at what the window says through its question and warning boxes. Those strings are built at runtime, not placed in widgets, so a scan of the window does not reach them. The reason text for a failed open comes from the project reader, which probably sits in a different translation context than the window. That makes it easy for it to slip through untranslated or never be extracted at all.

I want a data-driven test for German and French that uses the Fixture, which records questions and warnings in m_Questions and m_Warnings. Calling saveToFile on an empty document should raise exactly one question, and its title should equal "Leere Broschüre" or "Dépliant vide". Calling recentFileClicked on a path in m_Files that does not exist ("gone.brc") should raise exactly one warning. That warning's text should contain both the "could not be opened" phrase and the reader's "file does not exist" phrase. I check the warning with contains rather than equality, because it embeds the file path. I use QVERIFY2 with the text printed so a failure shows what was actually said. The French strings use the typographic apostrophe, so the expected text must match what the .ts file uses exactly.

For this to pass, the reader's error strings must go through tr, and the .ts files need those entries translated. Regenerating them probably goes through the update-translations script that the window test already mentions. I should also check that the question and warning texts in the window are all marked for translation and not assembled from English fragments.